A save that already holds its folder's lock sometimes calls another save that takes the same lock. One example is a font written into the save folder, whose own writing takes the lock again. On Windows the holding thread takes it again at once. Elsewhere the inner taking probably waits on the outer one and then fails as busy. The lock should behave the same everywhere: the thread that holds it takes it again at once, however the folder's path is spelled, and lets it go only after every taking is let go, in any order. Other threads and instances must still wait, and a subfolder keeps its own lock.

Font saving and the local leaderboards now take the folder lock around writing and reading, so nested takings within one thread become ordinary. A change that holds the save folder's lock and then saves a font there asks for the same lock a second time. Windows mutexes are recursive for their owning thread, so that build carries on. The other native lock probably treats the second request like one from a stranger and reports it busy after the wait. I still need to check exactly what it does. It might block, or, if it rests on per-process file locks, the first unlock might free everything.

I plan to keep ownership and a count per folder inside the process. A request from the owning thread raises the count and returns at once. Each unlock lowers the count, and the underlying lock is let go when the count reaches zero. The key must come from the normalised folder path, so that "Saves", "Saves/" and "Saves/sub/.." all name one lock while "Saves/sub" stays separate. I reject simply making the lock per process. That would let a second thread of this process past, yet the font test uses a thread to stand in for another instance, and the lock has to tell them apart. The handles the caller gets back must stay distinct, so that either one can be let go first.

The test takes the folder twice through different spellings and a third time with a trailing slash. It checks that another thread, asking with a wait of 0, still sees the lock busy. It then releases the two handles one by one and expects busy after the first release and taken after the second. It runs this for both release orders. Last, while the outer folder is held, another thread must still be able to take the subfolder. Each foreign attempt runs on a fresh joined thread, so its result is read only after the join.